Scripted tests cannot drive the print dialog with a "Selection" range, the font picker, or the printer setup dialog, because the scripted dialogs implementation has no way to answer them. Tests need to queue fonts, request a selection print, and count and answer page-setup prompts, so that these flows can be checked without a user.

The Dialogs interface is gaining a print-range dialog that can offer "Selection", a font picker, and a page-setup dialog. The base class gives defaults: the range dialog falls back to choosePrinter, the font picker returns nothing, and setup returns false. ScriptedDialogs only scripts choosePrinter today, which prints to printPdf when that is set and declines otherwise. Left on the defaults, tests could never receive a font or a Selection range. So ScriptedDialogs overrides all three, driven by public fields, in the same style as its existing answer and input queues.

choosePrintRange records whether selection was offered, then delegates to choosePrinter. That way the PDF target and the decline-without-printPdf behaviour stay the same. It sets Selection only when selection was offered and printSelection is set, and AllPages otherwise. chooseFont pushes "font" onto pickers and records fixedOnly. It pops the next queued font, and an empty queue means cancel. printerSetup counts setupDialogs and returns setupAnswer. Tests should check that a Selection range is never chosen when it is not offered, that an empty font queue cancels, and that fixedFontsOnly is passed through.